The test that runs against a SIP library other than the 5.1 release only checks that four library hooks stand aside. Three more hooks exist: the message parser, the TLS server name and the sound clock. They must also be proven to stand aside, with a log line each, so none silently replaces the library's behaviour on an untested release.

Today this test reads the log and, for each of the four hook names (sal_address_as_string, bctbx_recvfrom, pulse_card_desc/alsa_card_desc, card names), checks for the line "library hook %1 stands aside, the library's own behaviour holds: the SIP library is 5.3.0". The hooks table now has three more entries: belle_sip_message_parse_raw, bctbx_ssl_set_hostname/bctbx_ssl_handshake and ms_ticker_synchronizer_update/ms_flow_controlled_bufferizer. When the reported version is not the "5.1." release they were written for, these should stand aside with the same reason, but nothing checks that.

I am adding the three names, spelled exactly as in the names table, to the list the test loops over. The check stays on the version reason, not on the reasons check_replaced gives when symbol lookup fails. That pins down that the version gate covers every hook. The Debian media test, which checks the "library hooks in effect" line, has to list all seven names in the same order.